The verification check counts every journal entry in the archive folder as this database's exchange in flight. Another database sharing that folder can have entries there too. The check should report only its own database's entries. It should mention the others as left to their runs. An entry that names no database should be flagged for an operator.

Today ScambiInVolo takes only the folder and the damaged flag. It reads every entry under each shipment header and counts answers and unanswered requests. It does not look at which database wrote the entry. Entries now carry a Database field, so the helper needs the identity to compare against. I'm giving its declaration a database parameter and adding a private IdentitaDatabase to TVerifica. That method opens the transaction, asks TQorItaDatabaseAccess for Identita (creation date plus file name from MON$DATABASE), and rolls back.

Inside the helper I'm dropping foreign entries but counting them in the summary. An entry with an empty Database was probably written by an earlier version, and I'm treating it as damaged, because no run would ever claim it. If the identity cannot be read, the in-flight line is skipped with the reason rather than guessed. The test should write own and foreign entries under one header and check the exact wording, including the "another database" item.